In the stock window, correcting an article's reserved or ordered figure blindly overwrites whatever is stored. If another workstation saves an order after the window loaded the article, that change is lost without anyone knowing. The correction should be written only while the stored figure still matches what the window shows. If the figure has moved, the user should be told its current value, see it in the field, and be asked again. Separately, entering exactly the value shown, including a negative ordered figure, should count as no change: nothing is refused and nothing is written.

Today ChangeFigure asks whether to change the reserved or ordered figure, then offers an input prefilled with the field text. It runs the answer through TakeTypedText with the Artikel rule for Reserviert or Bestellt, formats it, and hands it to UpdateArticleFigure with just the article, the figure and the new text. The only outcomes it tells apart are that the article is gone, that the update failed, or success. Nothing compares the stored figure with the one the user was looking at. So if an order saved elsewhere raises Reserviert from 3 to 5 while the window still shows 3, a correction to 4 writes 4 over the 5, and the order's reservation silently disappears.

The fix is a compare-and-write. I pass the shown text to UpdateArticleFigure as the expected old value. It reports a moved outcome together with the value now stored, and in that case it writes nothing. I need to check UpdateArticleFigure itself, and FigureWrite needs the moved flag and the current value added. Re-reading the figure before writing would leave a window open between the read and the write. Putting the condition in the update closes it. When the figure has moved, I format the new value, put it in the field, and report a message built with MessageText. That message uses the shared ChangedElsewhere wording so it matches the other "changed meanwhile" messages. Then I loop and ask again with the new value as the default. A loop is better than returning, because the user plainly wants to correct the figure and should only have to confirm against fresh data. Cancel or an empty answer still leaves the loop as before.

There is a second issue the loop makes more visible. An ordered figure can be negative when more was received than ordered. TakeTypedText with the Bestellt rule would probably refuse such a value. So if the user simply accepts the prefilled figure, they get a refusal for something they never changed. Before validating, I parse the typed text with ParseQuantity and compare it to ReadFigure of the shown text. If they are equal, I return without writing anything. Comparing parsed amounts rather than strings means that "-2" against "-2.00" counts as the same. This check has to run on every pass of the loop, because after a move the prefilled value is the new one.

The article-gone and failure paths keep their existing messages and return. Only the moved case continues. Messages.LastSql is still set from each attempt. On success, the field receives the written text and the same confirmation message as before.

The goods receipt side gains a check that positions are still open before the purchase price question. That is a related race handled in its own code and needs nothing here.

Tests should pin down three things. First, a worker process saves an order for K1 that raises A1's reserved figure from 3.00 to 5.00. The first answer, 4, then produces the exact moved message naming 5.00, and the second answer, 6, is written. Both the database and the field should end at 6.00, with three messages in total. Second, a stored ordered figure of -2.00 taken unchanged produces only the opening question and writes nothing. Third, the existing test that a cancelled input changes nothing must still pass.